The strip chart repaints in full every time anything touches the model. Each new sample, each cursor step and each page the ECU resends (it resends its page with every screen) redraws the whole chart. That happens even when nothing visible has changed, and it wastes time while data is streaming in. Setters also signal a change when they are given the value they already hold. I want the chart to do only the work a change needs: draw just the new samples or markers, handle cursor moves cheaply, and skip painting entirely when a resent page would look the same.

Today the model has a single `changed` signal and nearly every mutator emits it. `addSample`, `addMarker` and `setCursor` all use it, and the widget connects it straight to `update()`, so every event forces a full repaint. The setters for scale, visibility, line width, span, colours, marker style, orientation and display mode assign and emit without comparing. `setChannelVisible` and `setLineWidth` even emit when the channel index is out of range and nothing was stored.

The cost comes from two things. The widget cannot tell an appended sample from a rescale, so it cannot draw incrementally. And the ECU resends its whole page with every screen, so the same values flow through the model over and over, each pass triggering a paint.

I'll split the signal three ways. `changed` stays for anything that needs the chart drawn anew. A new `samplesAdded` covers appended samples and markers. A new `cursorChanged` covers the cursor. Each setter returns early when the incoming value equals the stored one, and the two per-channel setters return early on a bad index too. Early returns alone aren't enough, though: a resent page probably goes through more than these setters, and could leave the data identical after the fact. So I'm adding `contentKey()`, a hash over everything that gets drawn except the cursor. The widget can compare it with the key of its last full render and drop a `changed` that made no visible difference. This is cheaper and more robust than snapshotting the whole model for comparison. The cursor is left out on purpose because it has its own cheap path.

The hash folds in, via `qHashMulti` and `qHashRange`, the scale bounds, span, colours, marker style, orientation and display mode. Per channel it adds visibility, line width, sample count and the sample values, then the markers and the legends. Including the count keeps channels of different lengths apart. The enums are cast to int before hashing. Scale values are compared with exact `==`. That is what I want: any change at all should redraw, and a bit-identical resend should not. A hash collision could in principle hide a real change, which I accept as vanishingly unlikely. I'll include `<QHash>` and `<QHashFunctions>` for the helpers. While I'm here, `addMarker` gets an explicit `int` cast on the sample count, since `size()` returns `qsizetype` and `qMax` needs matching types.

On the widget side, `changed` sets a render-all flag and asks a frame pacer to refresh, while the other two signals only ask the pacer. On refresh, the widget compares the key, the cursor, the marker count and the per-channel sample counts against what it last drew, and calls `update()` only if something differs. It paints into a cached image, and the widget is marked opaque. The header needs the new signals and `contentKey()` declared, with comments on what each signal means. The meaning of `changed` narrows, so any other listener on it still needs a look.

Tests should pin down several things. Each setter emits nothing when called with its current value, and the per-channel setters emit nothing for an out-of-range channel. `addSample` and `addMarker` emit `samplesAdded` rather than `changed`, and `setCursor` emits `cursorChanged`. `contentKey()` is stable across identical state, unaffected by the cursor, and different after any sample, marker, legend or setting change.